Right now, if the home directory has no Library folder, startup cannot create the logs directory and reports an error instead. A fresh or cleaned-up account should not break logging that way. The app should create the logs directory along with any missing parent folders, with the same owner-only permissions as before. It should still report an error only when something really blocks it, such as a regular file sitting where a parent folder should be.

The logDirectory test treats "parent missing" as an expected failure. That means awakeFromNib probably creates only the final logs directory, and that step fails when home/Library does not exist. I want the whole path built, probably with QDir::mkpath or an equivalent instead of a single mkdir. The case that should still fail is a real blocker, so I'm adding a "file-parent" setup. It removes Library and puts a regular file at that path, which makes creation impossible. Both that row and the existing "regular file at the path" row keep expecting an error. The "no-parent" row flips to expecting success.

Permissions need care. A newly created logs directory should be owner read/write/execute only. A pre-existing directory is left as it is and keeps its group read and execute bits. The permission expectation therefore changes from "only when missing" to "every case except the existing directory", so the no-parent case is checked too. I'm only checking the permissions of the final directory, not the Library folder made along the way. Whether intermediate folders need restricting still needs a look.